Copying a selection that contains a picture out of the rich text editor and pasting it here or into another question loses the picture's original bytes. The copied data should advertise our RTF alongside the HTML and plain text, so a paste can rebuild the picture exactly.

Today createMimeDataFromSelection takes the object from QTextEdit::createMimeDataFromSelection and probably attaches our RTF to it in the try block that follows. Qt's mime data for a selection is its own subclass, and that subclass lists only the formats it produces itself. So the RTF is stored but never reported: hasFormat("text/rtf") is false, and a paste falls back to Qt's HTML, where the picture's original bytes are gone. I want to keep the RTF code and fix the container. I'll hold Qt's object in a std::unique_ptr so it is freed, build a plain QMimeData, copy its html() and text() across, and let the RTF code work on the new object. A side effect is that any other format Qt offered, such as its ODF export, no longer comes along.

The test needs a copy path, so the test-only subclass gets copied(), which wraps createMimeDataFromSelection. After selectAll on a bound edit, the result must report text/rtf. Pasting it into a second edit must keep the text, the bold run and exactly one picture, with data equal to the encoded test image and a width of 4.